When a worksheet is opened at start-up, its lookup tables are created before the first frame registers the graph's texture listener. Those tables never get a GL texture: graph_lut_texture returns 0 for them, so anything that samples them on the GPU draws nothing useful. Tables made before the listener registers should get a texture name like any other. When the engine's processor-side sampler is running, the texture should also hold the table's pixels in the right row order, so a start-up worksheet draws the same as one opened later.

Right now the registry hands a listener objects only for tables allocated after it registered, and it keeps no pixels itself. So when graph_textures_listen adds the texture listener, every table that already exists is invisible to it. The header warning says this outright, and the existing test TableAllocatedBeforeTheListenerHasNoTexture pins it down as expected behaviour. That fits a table made after init, but a worksheet opened before the first draw always falls into this gap.

The registry can't replay pixels it never stored. The processor-side sampler can, though: it is itself a listener and keeps four floats per texel, bottom row first. So I'll add a catch-up step to the registry. It gives a late listener an object for each live table it lacks, fills it from the sampler's texels (flipped to top-row-first, described as F32 with dim channels), and passes on the table's flags. graph_textures_listen calls it right after it registers. Storing pixels in the registry for every listener would duplicate what the sampler already holds. Without a sampler, or when the catching-up listener is the sampler itself, the table still gets an object but no data. A valid texture name is still better than 0.

The old test needs replacing. One new test registers the sampler, makes a 2×2 table, then calls init. It should check for a nonzero texture, the size, that the rows come back flipped to the order it expects, and that a later table gets a different texture. A second test, with no sampler, only checks for a nonzero name. The header comment needs rewriting too.